The test-support library has its own small routine for reading a whole file into a string. The project's helpers library already provides a general file reader, so tests now read files in two different ways. I'd like the test-only reader removed and every test that checks file contents, in the Wi-Fi and access-point suites and anywhere else, switched to the shared helper. The assertions should keep exactly their current meaning, including that an unreadable or missing file compares as empty text. Tests should exercise the same reading code the product uses, and test support should not carry a duplicate.

Right now `testsupport::FileText` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::ostringstream`, and returns the string. Its comment promises an empty result when the file cannot be read. The Wi-Fi tests and the access-point tests use it to compare the station file, the AP file and a symlink victim against expected text. None of that involves product code. It is a second file reader that exists only for tests, alongside the reader in `vorrel/helpers/files.hpp`.

I want the tests to read through `helpers::ReadFile`. That function takes a size limit and returns something that supports `value_or`, probably an optional or expected type. I could keep `FileText` as a thin wrapper around it, but then test support would still own a file-reading entry point. It is cleaner to delete it and write `helpers::ReadFile(path, 1 << 20).value_or("")` at each call site. `value_or("")` keeps the old contract that a failed read gives an empty string. One megabyte is far above anything these tests write. The oversized-file test writes `kMaxStationFileSize + 1` bytes to the USB-stick file, and its log expectation mentions 65536 bytes, but that file is never read back through this helper. The station file and AP file stay small.

The empty-on-failure behaviour matters in a few places. `AStationFileCopiedWithAnotherFileIsTaken` polls in a `while` loop until the station file equals the expected text. Before the copy happens, that file may not exist, and the loop must see an empty string rather than stop. In `ALinkAtTheFileIsReplacedNotFollowed` I read `victim` directly and then `apFile_` after it has been replaced by a regular file. I still need to check whether `ReadFile` refuses symlinks or non-regular files. None of the reads here should go through a link at that point, so I expect no difference, but I want to confirm it.

If `ReadFile` fails where `FileText` used to succeed, for example because of the size limit, the assertion compares against "" and fails visibly. A silent pass is not possible. In `RefusedCredentialsLeaveTheFileAlone` the `before` value is captured at the top of the test, outside what I'm editing. Whatever reads it should match how the file is read afterwards, so I'll look at that line too.

Beyond the call sites, I need to add the `files.hpp` include to both test files. I'll remove the declaration and its comment from the test-support header, and the definition from its source file, along with the `<fstream>` and `<sstream>` includes that only `FileText` needed. `TempDir` and the environment guard stay where they are, so the testsupport include remains in the test files. I'll search the whole tree for other `FileText` users and convert any I find, since the build will fail on leftovers. That failure is a useful check that nothing still depends on the removed function.

No new test is needed. The existing expectations, such as the exact station-file text with the header and networks in priority order, "old" surviving refused or partial USB files, and `kHeader` after clearing, keep their meaning. They now also exercise the shared reader. The assertions must pass unchanged, which shows the helper returns the full bytes of these files, including tabs and trailing newlines.